When no renderer is set, the HUD draw pass returns early and never clears its list, so every screen object submitted frame after frame stays queued and the list grows without bound. Each HUD pass should empty the list whether or not a renderer is present.

Right now DrawHudScreenObjects checks for a null renderer first and returns at once. The swap that moves hudScreenObjects into a local vector only happens after that check. With no renderer, the swap never runs. Anything submitted through SubmitScreenObject just builds up, one more batch each frame, and those RefPtrs keep the objects alive indefinitely. The swap is already there so that objects can submit again during drawing. The simplest fix is to move that swap ahead of the renderer check, so the queue is always taken over. Without a renderer, the local vector then just goes out of scope and releases the objects. I'll extend the existing comment to give this second reason.

The sort and the scissor handling stay after the check, because they only serve drawing with the renderer. Their behaviour with a renderer doesn't change. A test should set the renderer to null and run three frames of submit-then-draw. After each draw it should expect GetHudScreenObjectCount to be zero, and at the end it should confirm the fixture's renderer recorded no draws.